When the MaxBackupFile setting is 0 or otherwise below 1, rotating backups deletes every ZentaMarket archive in the local Backup folder, so the shop is left with no backup at all. The copies on the mobile restore volumes already keep their newest archive in the same situation. Rotation of the local folder should behave the same way: however low the limit is set, the newest archive stays, and only older ones are removed. Lookalike files and the normal case of keeping the newest 20 must be unaffected.

Right now RotateBackupFiles trims the local Backup folder to the configured MaxBackupFile count. The existing test sets that value to 0 and expects the pattern ZentaMarket??????????????.ZTB to match nothing afterwards. The same test expects each of the two USB volumes, which start with four archives, to keep only ZentaMarket20240204120000.ZTB. So the volumes already keep one archive under this limit and the local folder does not. A limit below 1 is almost certainly a misconfiguration or a reset, not a request to delete every backup. Treating it as "keep at least one" in the local path matches what the volume path does.

I want to clamp the effective local limit to a minimum of one. I prefer that over rejecting or ignoring a non-positive setting, because ignoring it would silently keep 20 or some other default, which surprises the user in the other direction. The newest archive is the one with the greatest timestamp in its name. With 25 files the survivor should be ZentaMarket20240125120000.ZTB. The lookalikes must still be left alone: the other shop name, the .ZIP extension, the leading dot and the .txt suffix.

The fixtures currently write the single byte "x" into each .ZTB file. The rotation path will probably look at what it keeps, so a file that is not a real archive could be treated differently from a valid one. To avoid a test that passes or fails for the wrong reason, I'll build one small real archive in a TempDir and copy it to every name, both in the local folder and under ZentaBackup on both volumes. The assertion that the Backup folder is non-empty after the first rotation adds nothing, because an earlier assertion already requires exactly 20 matching archives, so I'm dropping it.

The test should pin three things. The first rotation leaves 20 archives, and the oldest survivor is ZentaMarket20240106120000.ZTB. The lookalike files are untouched. With MaxBackupFile at 0, the local folder holds exactly the single newest archive, and each volume still holds only ZentaMarket20240204120000.ZTB. A short comment at the new expectation should say why zero does not mean zero.